Two tests check the same behaviour when another process sets the open user database aside, puts a fresh file at the path and holds the folder's lock. Each carries its own copy of that block of steps. The copies should become one shared check, so the two tests cannot drift apart and any fix lands in both.

Both tests repeat the same steps. They hold the folder lock through `other` and capture stderr. Under a 200 ms `os::WaitBudget`, they query and expect no rows, then insert "during". They expect exactly one stderr line that starts with "tavrini: cannot write " plus the path. Then they release the lock, insert "after", and expect the words "other" then "after". The only difference is that one copy adds a message giving the row count when rows are wrongly read. I am moving this into a method on `SharedFileTest`, the fixture both tests derive from, and keeping the more informative message. `FolderLockHolder` is only forward-declared in the header, so the method takes it by reference.

The catch is that `ASSERT_*` inside a helper only returns from the helper. The damaged-file test keeps going after the check: it releases the engine and opens the set-aside file read-only. That test therefore has to check `HasFatalFailure()` and return, so it does not carry on after a failed hold or a wrong error count. The set-aside test ends right after the call, so it needs no such guard. The header comment should state the preconditions the helper assumes.